An Ogg file with a corrupted page in its middle should still load and play. The sound before the damage and the sound after it should both be kept, and only the broken stretch dropped. Right now this case is untested, so a regression here would go unnoticed.

The load tests cover truncated files, cut headers, chained links and non-Ogg input. None of them covers a file whose middle is damaged. That is a realistic failure, for example a bad download or bit rot. What I want to be true is that a page failing its checksum is treated as a hole. Decoding should go on past it, not stop there and keep only the first part. I'll build the fixture from an 8-second stereo 44.1 kHz tone and XOR 64 bytes at the file's midpoint. That lands inside audio pages, well away from the headers.

The test checks that the decoded size is a whole number of 4-byte stereo frames. The size must be over 4 seconds, which proves audio after the damage survived, and under 8 seconds, which proves something was dropped. It then seeks to half a second before the end and calls getSpectrum, so that the tail is actually reachable without throwing. Whether the decoder itself already resyncs past a bad page still needs a look.